The biquad section types keep their state as separate named fields. Because of that, each one spells out by hand, field by field, how two channels' states are packed into a two-lane state and unpacked again. This is repetitive and easy to get wrong when a memory is added or renamed. Copying state between scalar and paired forms should work uniformly, whatever the number of memories.

Today DirectFormIIOf holds w1 and w2 as separate members. join builds each Pair by hand from the two channels' fields, and split reads one lane of each back. DirectFormIOf does the same with x1, x2, y1 and y2. The pattern is identical in every form, and only the count differs. I want the state held as a fixed-size array, so that a pair of templated helpers over N can do the joining and splitting. Those helpers, joinLanes and splitLanes, go next to the Pair utilities. Taking references to arrays lets the compiler check that both sides have the same N.

In process1 I bind w1 and w2 as references to memory[0] and memory[1]. The arithmetic then keeps its names and its order of operations, so results should stay bit-for-bit the same. reset clears both entries, and the array starts zero-initialized, as the fields did. A test should join two channels with distinct states, run the pair, split each lane, and compare against the scalar runs bit for bit. It should also check that reset zeroes everything.